Every log entry currently builds a fresh record and renders each piece (time stamp, process and thread IDs, memory, level, names, values, types) into a new temporary string that is then copied into the record. A string value is even copied once more just to be rendered. On a busy logger this per-entry churn is wasteful.

I want entries to be rendered with far less copying and the output to stay exactly as it is. Some things must not break. A subclass that overrides ParseOutputFormat must still render every piece. Logging from inside an output handler must not disturb the entry being written. A finished entry must keep no copy of its value alive.

Today `RenderPiece` calls `ParseOutputFormat` on a one-element span and returns a new string. `ParseOutputResult` then either assigns that string to a piece or concatenates it onto one. For values without a format it also calls `ToString` on every value, or takes an exception's `Message`, into a local string. That string is wrapped in a fresh `TValue` before rendering, so a plain string value is copied twice before it reaches `ValueOutput`. The record itself comes from `MakeEntry` by value, so every entry starts from empty strings and pays for every buffer again.

The fix is to let rendering write into the piece it belongs to, and to let the record be reused. `RenderPiece` takes the target string and appends to it. `LogValue` fills a reused record through `FillEntry` and hands it to `RenderAndDispatch`. Reuse has a cost: pieces are no longer empty when rendering starts. So `ParseOutputResult` clears the time stamp, process ID, thread ID, memory and level pieces first, because those were assigned before. The name, value and type pieces are appended to, as they always were. `ValueOutput` is cleared explicitly in the branch where a format is present, because that branch also used to assign. How the scratch record resets between entries, and how it copes with nesting, still needs a careful look.

The obvious shortcut would be to call `AppendOutputFormat` directly everywhere. But `ParseOutputFormat` is virtual, and a subclass may replace the whole format language. Bypassing it would silently drop that subclass's rendering. Making `RenderPiece` the virtual hook instead would force existing subclasses to change. So I keep the old path when it matters: if `ReplacesFormatLanguage()` reports an override, the piece goes through `ParseOutputFormat` and is appended. Otherwise it is appended in place. That check compares the object's vtable slot against the logger's own vtable, captured in the constructor.

For values, a new `RenderValuePiece` keeps the old rules. An exception is rendered with its message even when that message is empty. Any other value is rendered only if its text is non-empty. The one new case is a value whose `HeldString` is set and whose `TypeInfo` is exactly `std::string`. That value is rendered as itself, with no copy. Checking the exact type matters: a value that merely stores a string internally might still have its own `ToString`, and that text must not be bypassed. Names are now read straight from `ValueNames` with a bounds check, and the level piece still skips `All`.

Elsewhere, `LogValue` now builds the validation format directly in the record. It only reassigns the format when `TrimControls` actually shortened it. The constructor file gains the vtable capture and `ReplacesFormatLanguage`.

Tests should pin down three things. First, a handler that logs an inner entry while the outer one is being written. Each handler call should see the same `ValueOutput` before and after the nested call. The expected order is inner, outer, inner, next. Second, a counted record type logged once. After the test's own copies are dropped, its live count should be zero, so the reused record holds nothing. Third, a subclass that upper-cases `ParseOutputFormat`'s output. It should see the value, level and type pieces all upper-cased, which proves every piece still goes through the override.